When the log folder had been left open for every account to write, the plugin repairs the folder's access list before the first line. However, it keeps appending to the log file already sitting there. That file was made while others could write, and it still lets them change it. Before any new line is written, that file should be moved aside into the first backup with its contents intact, and the logging should continue in a fresh file that only the trusted accounts may change.

The plugin test for an everyone-writable log folder only opens the folder to everyone, asserts that it is judged UntrustedWriter, starts the full variant, and checks two things: the folder is judged Safe afterwards, and one ping is logged. It never puts a log file in the folder beforehand, so an old file that others may still write goes untested. The log guard side is gaining a per-file judgement that reuses JudgeLogFolder, and a flag that makes the next rotation check rotate regardless of size. The plugin test should prove the whole path through the plugin, not just the guard unit.

I am rotating the file rather than rewriting its access list. Its existing lines may already have been altered by another account. Moving them to backup 1 keeps them apart from anything the process writes from now on, and the new file simply takes the repaired folder's entries. The test helpers now serve files as well as folders, so CheckFolder becomes CheckWritersOf and GrantEveryoneWrite takes a path. The other tests that call the old name need the same rename.

In the test, I first write known bytes with a CRLF line ending to the log path. Then, for both the folder and the file, I grant everyone write and assert that each is judged UntrustedWriter, so the precondition really holds. After Start and a ping, the test should pin down these points:
- the folder is Safe;
- exactly one request is logged;
- backup 1 holds the old bytes exactly;
- the new log file is judged Safe.